When the settings file exists but cannot be read, the program quietly falls back to defaults and says nothing. A failed save says only "Failed to set data for '…'", with no path and no reason. When the settings path is a pipe or a device, reading it can hang the program. The program should report a settings file it cannot read, and say where and why, each time it falls back. A failed write should name the file and the system's reason. There should also be a way to save several values in one rewrite.

Today ReadSettingsText first checks std::filesystem::exists and returns an empty string when the file is absent. Otherwise it opens the file with SmartFile::Open and returns std::nullopt if the open or the read fails. ReadSettingsForReading turns that nullopt into an empty SettingsFile with value_or(""), so the user gets defaults with no word of why. On the write side, RewriteSettings throws SettingsWriteError(name) for every failure: the lock, the read, OpenForSave, CommitSave. The message carries only the setting name. The cause is known at each point (errno from open or flock, SmartFile::Error) and then thrown away.

The fix is to carry the reason along instead of a bare optional. ReadSettingsText will return the content plus a problem string that is empty when all is well or when there is no file. I will drop the separate exists check and let the open itself decide. If the error is ENOENT or ENOTDIR, the file simply is not there, which is not a problem. Any other error becomes the problem, given as file.ErrorText(). Checking first and then opening also leaves a race that this approach does not have.

The open needs to be SmartFile::OpenRegularFile, not Open. A plain Open honours the process-wide regular-files policy, and a plain fopen of a FIFO blocks until a writer appears. The settings file is never meant to be a stream, so I refuse non-regular files always, whatever the policy. Its ErrorText then says what the thing is. A short read may leave Error() at 0. In that case I fall back to strerror(EIO), so the problem string is never empty when the content is not the file's.

For reads, ReadSettingsForReading reports through ReportFileDiagnostic each time it falls back, with the path and the reason. I also expose the same line as SettingsStore::ReadProblem so callers can ask about it up front.

For writes, SettingsWriteLock keeps the errno from open or flock instead of a boolean. SettingsWriteError takes the names, the location and the reason, and keeps the "Failed to set data for '…'" prefix so existing wording still matches. RewriteSettings stops being a template over a change lambda and takes a vector of SettingValue. That way WriteSettings can set many values under one lock and one rewrite. The names are joined as "A', 'B" so they sit inside the existing quotes. An empty batch returns early, without creating the folder or taking the lock. An unreadable file still throws before anything is written, so its other values are never lost. The header needs the new constructor signature, SettingValue (an int or a string variant) and the new methods. Callers that built SettingsWriteError by hand probably need updating.

Tests should pin down the following. A missing settings file, or one under a path component that is a regular file (ENOTDIR), reads as defaults with no diagnostic. An unreadable file, whether a directory, a file without read permission or a FIFO, yields a diagnostic naming the path, and a FIFO must not block. ReadProblem matches that line. A write to an unreadable file throws, and the message holds the names, the location and the reason. The file is left untouched. A batch write stores all its values in one go. An empty batch does nothing.